Several sources and tests no longer match what the project's formatter produces. Some long lines run past the column limit. Some braced tables, such as the damaged-record list and the known-text measurement cases in the font tests, are laid out differently from how the formatter would arrange them. Every file should read as the formatter writes it, so that format checks stay quiet and later edits do not carry unrelated whitespace churn. Nothing about behaviour or test data should change.

The font tests keep their data in braced aggregate tables. In `DamagedRecordsAreRefused` the `refused` entries sit one per line. In `KnownTextsMeasureAsTheirFaces` the `cases` entries do too. In `GlyphsArePackedInRowsAndTheInkStaysInTheCells`, two `std::tuple` initialisers share one line. The formatter now wants something else. It packs the short `refused` and `cases` entries into aligned columns, and it gives the Times New Roman tuple its own line because the shared line would be too long. Other files show the same thing: long calls and conditions get wrapped, and other test tables get repacked. This is probably a narrower column limit or a change in formatter settings. In any case the code has drifted from what the tool outputs.

I want to run the formatter over the affected files rather than rearrange things by hand. Hand edits would just drift again on the next run. Reviewers will also trust a purely mechanical change more. I will not touch the formatter configuration itself to keep the old layout, because the aim is to bring the code into line with it.

The one real risk is changing data by accident while entries move around. I need to check that every tuple and struct initialiser keeps the same values, in the same order and the same count. That covers the version numbers, sheet sizes, coverage lengths, texts, widths and heights. No new tests are needed. The existing font and device tests should pass unchanged, and whatever format check the project runs should report these files as clean.